The Linux platform tests describe how a child process ended in two ways. The test support keeps a free function, how_it_ended, that does nothing but return end.how() for a ChildEnd, so every assertion goes through a wrapper that adds nothing. Readers have to wonder whether the two forms differ. We want the serial device, console, line lead and receiver look tests to ask the child's ending directly, and we want the redundant helper and its declaration gone from the shared test support. The include order at the top of the test files should also be tidied. What the tests check must not change.

The shared Linux test support defines how_it_ended(const ChildEnd&) as a one-line function that returns end.how(). Its header declares it next to a comment listing the possible strings: "exit 0", "exit 1", "signal 15" and "killed after time-out". So ChildEnd already knows how to describe its own ending, and the free function exists only to forward that call. Every test that runs a child and checks its end calls how_it_ended(end) or how_it_ended(finish_child(x)).

Keeping two names for the same thing is a small burden. Someone reading a test can't tell, without opening the support source, whether how_it_ended adds any formatting or mapping of its own. It doesn't. ChildEnd::how() is the real thing, so the tests should call it. I could do the reverse and keep the free function while making how() private or unused. That would move the behaviour away from the type that owns the data, and how() is probably used elsewhere in the support library anyway. Keeping the member and deleting the wrapper is the smaller and clearer choice.

The edits are mechanical. In the serial device tests, each how_it_ended(end) becomes end.how(), and how_it_ended(refused) becomes refused.how(). The two temporaries in the in-use test become finish_child(first).how() and finish_child(third).how(). Calling a const member on a temporary is fine, because how_it_ended took a const reference to that same temporary before. The console, line lead and receiver look test files get the same replacement. After that, the definition comes out of the support source and the declaration with its comment comes out of the header. I'll grep the whole tree for how_it_ended before deleting, so no remaining caller breaks the build. That includes any other platform test directories that might include this support header.

The comment listing the ending strings goes away with the declaration. That list is useful to readers, so I should check whether ChildEnd::how() carries an equivalent comment where it is declared. If it doesn't, the list should move there rather than be lost. I only know those strings from the comment, so I'll copy it as written and not invent new ones.

The include reorder is cosmetic. In the serial device and console test files, support/linux/line_view.h currently sits above the platform headers. I'm moving it below platform/process.h, so the quoted includes run in alphabetical order: platform before support. It doesn't depend on include order as far as I know, but a build will confirm that.

No new test is needed, because nothing about behaviour changes. The existing expectations already pin down what matters: each child in these suites ends with the same expected ending as before, and the failure messages still stream end.output where they did. Building all four test files and running them should show the same results. A clean grep for the old name should show the wrapper is gone everywhere.